The `permisos listar` output has no column names. It prints one permit per line with tab-separated fields. Anyone who pipes it into a spreadsheet or script has to know the column order ahead of time.

I want an optional `--encabezado` flag on `listar` that first prints a line naming the columns, while the default output stays unchanged. The other subcommands should not accept the flag.

The command's help also gives only a single usage string. It should carry a short summary, a description of each option, the list of subcommands and a worked example, matching the other commands.

Right now `run` parses the subcommand and pulls the value options through `takeOptions`. It then calls `p.positional(rest, 0, 0, ...)`, which rejects anything left over with "Argumentos de más." For `listar`, it checks `ctx.start()` and `ctx.requireDivision()`, loads permits through `Permits` (for one card when `--tarjeta` is given) and writes the rows. There is no way to ask for a header. The registration is the old three-argument form with name, usage and `run`, so the help system has nothing richer to show.

The flag is a boolean, not a value option, so it does not belong in `takeOptions`. I take it with `p.takeFlag(QStringLiteral("--encabezado"))`, and only when `sub` is `listar`. It has to happen before the `positional` check, because that check would otherwise treat the flag as a stray argument. Making the take conditional on `listar` means `agregar --encabezado` or `eliminar --encabezado` leaves the flag unconsumed, and the existing "Argumentos de más." path rejects it. That is the behaviour I want without writing a separate error.

I write the header right after the start and division checks, before the `Permits` query. This way an empty result still produces the header line, which suits scripts that expect a fixed first line. The names are tarjeta, tipo, descripcion_tipo, desde, hasta, nombre, autoriza and referencia. I need to confirm they match the exact order and count of fields the row loop writes, since a mismatch would be worse than no header. They are plain ASCII snake-case for machine use. The `inhabiles` command gets the same flag in the same form, so the wording of the option description is shared: "listar: una primera línea con los nombres de las columnas."

For the registration I move to the designated-initializer form with `.name`, `.usage`, `.run`, `.summary`, `.options`, `.subcommands` and `.example`. `--desde` and `--hasta` mean the same here as in `bitacora`, so I use the shared `cli::opt::desde()` and `cli::opt::hasta()`. That requires including `selectionargs.h`, and it keeps their descriptions identical across commands instead of retyping them. `--tarjeta`, `--tipo`, `--nombre`, `--autoriza` and `--referencia` get their own entries, and `--encabezado` has no value placeholder. The usage string also gains `[--encabezado]` under `listar` so the short form agrees with the option list. The example should be a realistic `agregar` call that passes the command's own validation.

Tests should cover four things. First, `permisos listar --encabezado` prints the header as its first line, followed by the same rows as before. Second, plain `listar` output is byte-for-byte unchanged. Third, `listar --tarjeta N --encabezado` works in either order. Fourth, `agregar --encabezado` and `eliminar --encabezado` return the usage exit code. A help check should confirm that the summary, every option including the shared `--desde`/`--hasta` text, the three subcommands and the example all appear.